Choosing operands from a join list and planning the join conditions between them slows down badly as inputs grow. With hundreds of thousands of relations, or operands with around a hundred thousand attribute names each, comparing every pair would take hours. Both steps should scale roughly linearly in input size and still give exactly the same operands and conditions, in the same order, as they do now. Realistic large schemas need to plan in seconds, not hours.

Operand selection probably scans the whole relation list for each name in the join list, and condition finding probably compares every attribute of one operand with every attribute of the other. The existing test that checks condition finding against a nested loop suggests that pairwise comparison is the reference behaviour. Both costs are quadratic. I plan to index relations by name once, and to index one operand's attribute names once, then look each name up in those indexes. Sorting and merging would also avoid the quadratic cost, but the output order would drift from the nested-loop order that existing callers and tests rely on. Hashing lets me keep that order exactly: walk the first operand's attributes in order and emit matches in ascending index order of the second operand.

Repeated names are the edge case to watch. If the first operand repeats a name that the second lacks, each lookup must stay cheap and add no conditions. Repeats in the second operand must still give one condition per matching index, in index order. The new test builds 200,000 relations with a reversed join list, so operand 0 comes from the last relation. That operand has interleaved numeric names plus "same" repeated 100,000 times, and the second operand holds the numeric names in reverse. The test asserts there are exactly kCount conditions, pins the first condition as {0,0,1,kCount-1} and the last as {0,2*(kCount-1),1,0}, and bounds the elapsed time at 20 seconds.